Opening a file for replacement creates its temporary file beside the target with its own separate creation-and-retry routine, instead of going the same way as every other temporary file in the program. I want it to use the common way, so that its naming, its noting in the run's record and the clearing of a killed run's leftovers all behave the same as for other temporary files.

Right now `TTxtWFile::OpenReplace` calls a local `CreateReplacementTemp`. It builds a name from the target's directory, a "~" plus the target's name, a unique part and ".tmp". It notes that name with `RecordTemp` before trying `platform::FileCreateNew`, and takes the note back with `RecordTempGone` if the creation fails. It retries only on the exists error, for up to 20 attempts, and returns the platform error code, which goes into `IOErr`. All of this is a private copy of what the shared `CreateUniqueFile` probably already does for every temporary file. I still need to confirm that it records the name in the run's record and handles name collisions itself. Keeping a second copy means the two can drift, so I drop the local helper. Instead I call `CreateUniqueFile` with the directory, the prefix "~name." and the suffix ".tmp", and it returns the name, or an empty string on failure.

That shared call hands back no error code. So on failure I set `IOErr` to -1 and say in a comment that the creation's own code is not kept. I also reset `handle_` to `platform::kNoFile` explicitly, since I can't count on the helper leaving it clean. Any caller that compares `IOErr` against a specific platform code, such as the exists error, needs a look. A test should pin down two cases. When the create succeeds, `Opened` is set and the temp file sits beside the target with the expected prefix and suffix, noted in the record. When it fails, for example because the directory is not writable, `Opened` stays unset, `IOErr` is nonzero and the handle is `kNoFile`.